A TMemo whose text is rewritten one line at a time, such as a live list of channels and values, disrupts the user whenever a line changes. Putting a new string into a line through the memo's Lines can lose the caret or selection and can scroll the view away from where the user was reading. Setting a line should behave as if only that line's text were edited. The selected characters stay selected, shifted only by changes to text before them. The first visible line stays put. The line reads back with its new text, tabs included.

I first need to check what the TMemo's Lines do on Put when the memo has a native edit window. My guess is that they rebuild the whole text and push it through WM_SETTEXT, or replace it some other way that resets the edit control. That would explain the symptoms: the control treats this as new content, so the selection collapses and the scroll position goes back to the top. The better approach is to touch only the changed line. I would find the line's character range with EM_LINEINDEX and EM_LINELENGTH, select it, and swap it with EM_REPLACESEL. Before the swap I save the user's selection and first visible line. Afterwards I put them back, shifted by the change in length where they sit after the replaced range. Restoring the old scroll and selection after a full WM_SETTEXT would be simpler, but it still flickers, loses undo, and leaves the view moving briefly. I also need to check the line-ending convention the edit control uses, so the indices stay right.

There are edge cases in how the selection is adjusted. A selection entirely before the line stays as it is. One entirely after it shifts by the difference in length. One that overlaps the replaced range needs a clear rule, probably to clamp it to the new range. The test case puts the selection at the start of line 21 while the text after it on the same line changes. That case needs care, because it lies inside the line but outside the characters that actually change. It would be worth comparing the old and new strings so the common prefix is not replaced. The first visible line must be kept even when the memo has a vertical scroll bar.

The test fills 40 lines, scrolls 20 down, and selects 9 characters at the start of line 21. It then rewrites line 3 to a shorter value and line 21 after the selected characters. It pins down three things: the first visible line is still 20, the selection moves back by exactly 2, and line 21 reads back with its tab. The inline comment calls line 3 "one character shorter", but "1003" becoming "99" is two characters, and the expected value says 2. I should fix that comment. The file's header comment also needs the new scenario added.